The test sources are out of step with the project's formatting rules. Some lines run past the column limit. Some case tables pack several entries onto one line. Some short functions sit on a single line, and some include blocks are out of the formatter's order. A formatter check therefore fails or keeps rewriting these files, which clutters real changes with noise. The tests should read as the formatter produces them, with no change in what they test or check.

In the language test, the cases table for FirstStartLanguageIsEnglishOnlyForEnglishUsers packs four entries per row, and aligned padding is stretched to fit. The WriteFile call for 1033.lan in LoadTextReadsTheCurrentLanguageFileAfresh runs past the column limit. In the other files the same thing appears in other shapes. There are over-long signatures and comments, one-line function bodies such as IsUtf8Name and Wide, and adjacent string literals that the formatter splits one per line. There is also an include pair whose order the formatter wants to change.

I'll apply the formatter's output as-is rather than hand-tune alignment. That way a later formatting check stays quiet. In the language test that means one case per line and wrapping the long argument onto a continuation line aligned with the opening parenthesis. The concatenated literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e\"/>", must stay separate tokens. Merging them would let the hex escape swallow the following "e" and change the bytes. The explicit length 18 on the UTF-16 string must stay attached to its constructor call. No test should change behaviour, so the check is simply that the suite builds and passes unchanged. No new test is needed.